When the program's HTTP proxy refuses the credentials the view offers, pages should stop retrying. Today a rejected load keeps going back to the proxy, because the engine still answers its challenges. After one rejected try, the load should give up and finish instead of looping.

In ServicePage, the proxyAuthenticationRequired handler fills in the user and password from views_.Proxy() once per load, guarded by proxyAnswered_. When the handler declines (no proxy, no user, already answered, or a different host), it simply returns and leaves the authenticator untouched. Qt WebEngine probably treats an untouched, empty authenticator as a real answer: it sends a user with no name and the proxy challenges again. So a proxy that rejects "u"/"p" keeps being asked instead of the load failing.

The fix is to assign a null QAuthenticator() in the declining branch, because only a null one tells the engine to refuse and cancel. That is clearer than inventing some other sentinel or deferring the answer. The accepting path stays as it is. I also need to check how proxyAnswered_ is reset between loads.

A test should put a scripted proxy in front of the view that always answers 407. It should check that exactly one request carries Proxy-Authorization Basic dTpw, that the proxy sees two connections, and that no third try arrives after loadFinished. The proxy must be set before the first page is created, because the engine probably reads the route when it starts.